Today only the RAI inspection path can work out where the RAI area sits: its base, its sector size from the flash geometry, and its sector count from the partition map. Other commands that need the same placement have to copy that code. The placement should be one shared step that any command can call, and it should fail in the same clear way everywhere when the base lies outside the flash.

Right now raiPlace in the inspect code builds a Geometry from the FlashDesc itself. It takes the base from the map's raiBase or from the user's option, and calls shiftAt to get the sector size. When the base lies in no region it throws InputError. The sector count comes from g.sectorCount over raiBase and raiLength, and falls back to 0. I'm moving this into a function next to computePartitionMap, in the partition-map header, so inspect and probably other commands share one definition. That header then needs rai_image.h for RaiLayout. The function takes the base as a parameter because users can override it. The sector size comes from that base, but the count still comes from the map's own range. The function also sets interleaved from the flash description.

Inspect then lays its own interleavedLayout choice over that field, with false as the fallback. I need to make sure that is really what inspect wants. Inspect no longer needs geometry.h. Tests should pin down three things: an override base in a region with a different sector size gives that size but the map's sector count; a base outside every region throws with the hex address in the message; and a zero-length area gives 0 sectors.